Every call to prepare on a database connection compiles its SQL from scratch, even though the program sends the same fixed query texts again and again. Drawing a screenful of the invoice list, for instance, prepares the same row query once per visible row, every frame. We want each connection to compile a given query once and hand it back ready to use on later calls. Nested use of the same query during a row walk must still work, a restored connection must never receive statements belonging to the old one, and the tests and benchmarks should be able to observe the reuse.

Right now a Stmt owns a raw sqlite3_stmt and finalizes it in its destructor and in move assignment. Db::prepare always compiles. So every row read that calls prepare pays full SQL compilation, and in the list benchmarks that is probably a large share of each frame. The texts are literals in the source, so the fix is to keep compiled statements per connection, keyed by their SQL text.

The cache has to belong to the connection and not to the Db object, because swap_connection swaps the raw handle under a Db that other code keeps referring to during a restore. I'll hold a shared_ptr to a StmtCache in Db, create it in the private constructor that wraps a freshly opened handle, move it in the move constructor and move assignment, and swap it in swap_connection together with db_. The obvious shortcut of storing the map directly in Db would tie statements to the wrong sqlite3 handle after a swap, so I won't do that.

A Stmt that comes from the cache can't simply finalize itself. It has to go back, reset and with its bindings cleared. It also has to cope with its cache having gone first, whether the Db was closed, destroyed, or swapped away and its old connection dropped. So a Stmt gets a weak_ptr to the cache and a raw pointer to its entry. Unordered_map nodes are stable, and entries are never erased while the cache lives, so the pointer stays good as long as lock() succeeds. A new release() does the work. If the slot is set and the cache is alive, it resets, clears bindings and marks the entry free. Otherwise it finalizes. The destructor and move assignment both go through release(), and the move constructor carries the weak_ptr and slot along.

Nesting is the real trap. A walk over rows may call prepare with the same text while the first statement is still stepping. Each entry therefore gets a busy flag. A free entry is handed out and marked busy. A busy one causes a fresh, uncached compile that finalizes normally. The cache destructor finalizes only the idle entries and leaves busy ones to their holders, whose lock() will then fail. In Db::close I reset the cache before sqlite3_close_v2, so the idle statements are gone and close_v2 only has to wait for ones still held. Lookups take a string_view through a transparent hash, so a hit allocates nothing. Some callers build texts from counts, so I'll cap the cache at 512 entries and compile beyond that without caching.

I still need to look at the tail of prepare. When a new slot is emplaced and compiling then fails, the entry must not stay behind with a null statement waiting to be handed out, and on success the slot needs its statement and busy set before it is returned. I'll also add a cached_statements() count for tests and benchmarks. The benchmark helpers for running plain SQL no longer use their Db argument, so I'll move them into a shared header for the list benchmarks.

Tests should pin down several things. Preparing the same text twice leaves one cached entry, and the second use sees no leftover bindings or row position. A nested prepare of a busy text works, and the count stays at one. A Stmt that outlives its Db, or that was taken before swap_connection, is finalized cleanly and never returned to the new connection's cache. Moving a Stmt hands it back exactly once. And texts past the cap still prepare without the count rising further.